Every dialog and window test file carries its own copy of the same scaffolding: a timer-driven helper that answers modal dialogs and message boxes, a child-widget lookup, file-touching and INI-writing code, and long include lists. The copies have already drifted: the main window tests report unhandled dialogs differently from the options and batch tests. In the options dialog tests, two tests are almost the same and differ only in data. I want one shared way to drive modal dialogs and to report an unexpected dialog, used the same way in every file, so that a fix or improvement lands once.

Right now the options dialog test defines its own ModalDriver. It polls QApplication::activeModalWidget every 10 ms, records each QMessageBox and clicks its first button, and runs queued steps once a matcher accepts the active modal widget. When no step is left and another dialog is modal, it rejects that dialog and increments forcedClosures. The file also has its own child<T> template. The batch convert test contains an identical ModalDriver plus touch, isFileDialog and a PickerSeen struct. The main window tests have a different ModalAnswerer with a queue of box answers, a default-button fallback and an unexpected string list. Three files solve one problem in two ways.

I plan to move the shared pieces into a common test support header that every test file includes, and to delete the local copies and the includes that only those copies needed. In this file that means QAbstractButton, QApplication, QMessageBox, QPointer, QSettings, QTimer and <functional>. The file keeps what it uses directly: QComboBox, QLabel, QLineEdit, QPushButton, QTemporaryDir and QtTest. Whatever the driver is called in the shared code, this file still uses it as ModalDriver with then, stepsLeft and boxes. So the shared version has to keep those members, and keep the behaviour of clicking the first button of a box, or the box assertions here stop working.

Almost every step in this file matches with the same lambda, one that returns whether the widget is the dialog under test. A then overload that takes the widget pointer directly reads better and removes the repetition. I report unhandled dialogs through an unexpected string list, as the main window answerer already does, instead of the forcedClosures counter. A list shows which dialog was unexpected, but comparing it with an empty QStringList prints only the list sizes in the failure. The INI writing in languageFileReplacesTexts also becomes a shared helper that takes "group/key" pairs. The old code set the UTF-8 codec explicitly, and the Japanese and accented texts depend on it, so I need to check that the shared writer still writes UTF-8.

execShowsValuesWithPenColourUpperCase and defaultButtonThenCancelKeepsValues both open the dialog, read the five line edits and the format combo, then cancel. They differ in the pen colour passed in, in whether btnDefault is pressed first, and in the expected texts and index. I can turn them into one data-driven test, shownThenCancelled, with columns for penColor, pressDefault, the shown strings and the format index.

Merging them tightens the first row. It now also checks that values() after cancel equal what was passed in and that no box appeared. If values() reports the pen colour in a different case from the lower-case "#ffff0000" passed in, that row fails, so I need to confirm what Option returns. Both rows now cancel with QTest::mouseClick, where the first used click() before. That should not change the outcome.

The remaining tests keep their assertions: enterInLineEditCancels expects exec to return 0 with unchanged values, okWithValidValuesAccepts expects 1, twoFailingFieldsGiveOneWarning expects stepsLeft to be 0, and the language test expects one box with "Hors limites". If they pass unchanged on the shared driver, that shows the move kept the behaviour. The same has to hold for the batch and main window files that switch over at the same time.